Several voxel-related test fixtures, across both renderer and core tests, each repeat the same block of guarded init calls for the Entity and Node components and the Palette and VoxelShape resources. The copies drift slightly: some qualify names with Core:: and one file has its own local helper. Consolidate this so every fixture gets the same idempotent setup from one shared place. Adding a new dependency should then mean one edit, not one per test file.

In this fixture, two SetUp methods each check get_component_operations for "Entity" and "Node" and get_resource_operations for "Palette" and "VoxelShape". They call Entities::init, Nodes::init, PaletteManager::init and VoxelShapeResources::init only when the matching operations are not yet registered. The same four guarded calls appear in the physics-style fixture, the picking/screenshot fixture and the VoxelShapeManagerTest file, which wraps them in a free function called init_managers_once. I want one shared helper in the tests/core/voxels area, Lumbra::Test::init_voxel_shape_dependencies, declared in voxel_test_managers.h. Every fixture includes that header and calls it in place of its inline block.

The guards have to stay exactly as they are, checking by Name before each init. Fixtures run in the same process, and the second SetUp in this file runs after Picking setup, so these managers may already be registered. Re-running init would probably break. The order also matters: Entity, then Node, then Palette, then VoxelShape, because VoxelShape resources likely depend on palettes. The code after the call stays the same, including Shapes::init, the Camera check and the palette creation. The helper's definition still needs a look to confirm it links into both the renderer and core test targets. A test should pin down that calling the helper twice is harmless and that all four operations are registered afterwards.